The password prompt reads its input through C++ iostreams, while the rest of the prompt goes through C stdio on stdin and stderr. Reading the same terminal through two buffered layers can leave input out of step. The password should be read the same way the other command-line input is read, so the prompt's input handling is consistent.

PromptForPassword returns nullopt if stdin is not a tty. Otherwise it turns ECHO off with tcsetattr, reads a line with std::getline on std::cin, restores the saved termios, prints a newline to stderr with fputs, and returns the text. The file pulls in <iostream> only for that single getline. Everything else here uses <cstdio>. Mixing std::cin with stdio on the same descriptor depends on sync_with_stdio and can buffer input in one layer that the other never sees.

I'll switch to the project's stdio-based line reader, ReadLine(stdin), from cli/read_line.h. That way the password goes through the same path as other CLI input, and I can drop <iostream> entirely. The result can be const because nothing changes it before it is returned. I still need to check that ReadLine strips the trailing newline the way getline does, and how it handles EOF, since an empty result is returned as a real password and not as nullopt. A test that feeds a line through a pseudo-terminal should check that the exact text comes back with no newline and that echo is restored afterward.